The graphics device code names its library-internal constants in SCREAMING_CASE, with names like NDEVICE_ROWS, INITIAL_ROWS and DEV_VGA. These look like macros and clash visually with the Fortran-style common-block names, such as PLODEV, GSLDAT and the uppercase routines, that users call. The internal constants should follow the project's k-prefixed camel-case convention, so that the internal ones are easy to tell apart from the public, legacy-named interface.

Today this file builds the initial device table from INITIAL_ROWS, sized by NDEVICE_ROWS. Its constructor loops over rows 1 through NDEVICE_ROWS into PLODEV's tables. isScreen and deviceClass compare against the DEV_* codes declared in the header. None of these are macros; they are inline or local constexpr values, so the uppercase names only mislead. I am renaming them to kDeviceRows, kInitialRows, kDevVga, kDevSvga, kDevXga, kDevCga and kDevPlatformPrinter. I will not touch the uppercase names that mirror the legacy interface: PLODEV, its fields ID, IQMX, IXOFF and so on, GSLINI and GSLDAT. Those are the names callers know, and renaming them would break users. The renamed identifiers are library-internal constants, although the tests use some of them too.

This is purely a rename. The values, the 1-based loop bounds and the classification logic stay the same. The header has to rename its declarations in the same step. The device-layer file has to follow as well: its MODE_* constants become kMode*, and TARGET becomes graphicsTarget there. The tests that pass DEV_XGA, DEV_WINDOW1 and DEV_PLATFORM_PRINTER to GSLINI need updating too. Any other users of the old names still need a search, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing device tests pin down the unchanged behaviour, including fallback to the window and the table entry PLODEV.IQMX(17) staying 639.